Opening the receipt list with no date range, no search and the default order (the order receipts were added) still reads the ID of every receipt first. With around a million receipts that first read is heavy. That default view should open at a cost that does not grow with the number of receipts.

Today every refresh calls `listReceiptIds`, which returns the whole ordered ID list. The model keeps that list and later reads headers block by block through `readHeaders(ids)`. For the unfiltered list in ID order, the full list is wasted work: a row's position can be worked out if I know how many receipts each run of IDs holds.

So the store gets two reads. `readIdRuns` returns the non-empty run counts together with the newest ID, from one query so they agree. Its declaration fixes `IdsPerRun` at 1024. `readHeadersFrom` starts at a run's first ID and uses limit/offset with a skip kept inside that run. A single large offset over the whole table would not fit this design. The per-run counts come from a table the database is supposed to keep up to date as receipts come and go; I still need to check how that table is maintained.

Capping reads at `newestId` keeps receipts added after the refresh from shifting rows. For descending order the bound is clamped to `newestId`.

Edge cases:
- An empty table gives no runs and a newest ID of 0.
- A deletion moves the following rows up rather than leaving empty cells.

Tests should check row positions across run boundaries in both orders, and that newer receipts are excluded.